The update check only ever looks for releases listed under MAC in the update file, whatever system the program was built for. A Windows or Linux build therefore announces releases meant for the Mac, and never announces a release listed only for its own system. Each build should match its own platform name (WIN, MAC or LINUX) in the update file, so that users hear only about releases they can actually install. The update-check tests should prove this by checking which platform lists lead to an announcement on the system they run on.

Right now `s_strPlatform` is a fixed `QStringLiteral("MAC")`, and the parser compares the platform word of each `BEGIN BUILDVAR` line against it. The existing "lower case keywords, build keyword and platform" row shows that the comparison ignores case and accepts a `+`-joined list. So a line such as "MAC+WIN" matches on every build only because it contains MAC. A Windows build reading "BEGIN BUILDVAR WIN ..." finds no match, while a Linux build reading "MAC ..." is told about a release it cannot install.

The cause is just the constant, so that is where I fix it. I choose the name at compile time with `Q_OS_WIN`, then `Q_OS_MACOS`, and LINUX otherwise. I could ask at run time through something like QSysInfo, but the question is which binary this is, not which system it happens to run on, and the preprocessor answers that directly. Nothing else in the parsing needs to change, and a short comment above the block says what the name is for. Any non-Windows, non-Mac build falls into the LINUX branch. That is probably fine for now, but it is worth remembering if another Unix build ever ships.

The tests are the bigger part of the work. They run on Linux, so every fixture that names only MAC would stop announcing anything, and the expectations would quietly turn into "nothing shown". I move the `message_data` blocks from MAC to LINUX, or to LINUX+WIN where they listed two platforms. The lower-case row becomes "win+linux" so that it still tests case folding against the new name. The `messageLayout` strings and the `NewerUpdateInfo` helper in the other test file need the same change. The "another platform" row uses WIN alone and should still announce nothing, which now really tests the filter and not just a coincidence. I also put a comment in the test file saying that the tests assume Linux.

For the fetch path, I give `UpdateFile` a second parameter for the platform list, defaulting to "MAC+LINUX". The default still mentions another platform beside ours, so the existing rows keep exercising the list form, and the line-end parameter stays first so the current callers compile unchanged.

New `fetch_data` rows should pin the matching rule through the whole fetch: "LINUX" alone is announced, "MAC" alone is not, and "WIN+MAC" is not. The negative rows matter most. A file that names only other platforms must be fetched without error yet produce no message, and that is exactly the behaviour that was wrong for Windows and Linux users. I keep the other columns of those rows the same as the plain "200" row, so that only `announced` varies.

The Windows and macOS branches cannot be covered by these tests, since they only compile in on those systems. The platform names in the `#if` chain therefore have to match the update file's words exactly, and I check them by eye. It would also be worth checking whether any real update file still lists Windows releases under MAC only. If one does, Windows users stop seeing those releases once this is in, and the file should be corrected at the same time.